tavrin-cli only finds templates when a "template.tbl" sits in the current directory. Started anywhere else, list, show, generate and check all fail with "could not load templates", so a new user has to copy the examples by hand before anything works. The tool should fall back to a per-user template folder when the start folder has no table, creating that folder from the installed examples the first time it is needed and saying so. Users also need a way to ask which template.tbl is in use, and a way to copy the examples into a folder they choose.

Today LoadTable joins platform::CurrentDirectory() with "template.tbl" and loads that. On failure it reports IDS_TEMPLATE_LOAD_FAILED with the directory, or with the native current directory converted for the terminal when the code page 932 name is empty. Check does its own join against the current directory and labels findings with the bare name "template.tbl". Nothing else knows where templates live, so every command except help and version depends on where the user happens to be standing.

The decision about where templates live belongs in the engine, not the CLI, because the dialog needs exactly the same rule. So I'll rely on the engine's TemplateLocation and LocateTemplates with TemplatePlaces, which give back a tablePath, a folder, a created flag, a userTemplateSet flag and an optional problem. I'll wrap that in one private Locate() helper in CliApp. It prints the problem and returns nothing, or announces IDS_TEMPLATE_FOLDER_CREATED when a folder was just made. Routing LoadTable and Check through it means a first run announces the creation once, on stderr, whichever command triggered it. For tests, CliApp gets SetTemplatePlaces so the install places can be overridden; otherwise InstalledTemplatePlaces() is used.

Check needs care with names. In the start folder the user thinks of the table as "template.tbl", so findings keep that name. In the user's own folder a bare name would be misleading, so I pass the full tablePath when userTemplateSet is true. LoadTable's error text uses location->folder, and it keeps the native fallback for an empty folder. The empty case is the start folder that code page 932 can't name, and I expect the locator to leave folder empty there. I still need to confirm that in the engine.

Two commands come next. "where" takes no operand and, like list and check, accepts a trailing help flag. It prints tablePath, or, when folder is empty, builds the path from the native current directory and kTemplateTableName so an unrepresentable name still prints correctly. "init [FOLDER]" takes an optional operand. With none it targets places.userFolder; otherwise the argument goes through platform::ToNativePath. An empty or unconvertible target is a usage error. If the target already holds a template.tbl, I refuse and copy nothing, because a user's own set must never be overwritten. Copying otherwise goes through the engine's CopyExamples, and its Message is printed on failure. On success the target path goes to stdout, so scripts can use it. The usage text and help details need the two new lines, and the description of where template.tbl comes from must change.

Edge cases: the locator may fail outright, for example with no installed examples or an unwritable user folder. Then every table-using command, and where, must exit 1 with the message rather than a second load-failed line. Init with an existing table exits 1, not 3, since this is not the generate overwrite prompt. The exists check's error_code overload keeps a permissions failure from throwing.

Tests should pin down several behaviours through SetTemplatePlaces with temp folders. A start-folder table wins. An empty start folder creates the user folder, announces it once, and later runs are silent. where prints the right path in each case. check labels findings with the full path only for the user's set. init refuses an existing table and leaves it untouched. init with no operand fills the user folder. init with an extra operand, and where with an operand, are usage errors.